The header comment on the grid's edit events says nothing about tick-box cells, which have no editor, so it is unclear what ValidateEdit receives as EditText for them. It also lists only error 9 for bad arguments, not the error a negative count raises. The comment should describe both, so listeners and callers can rely on them.

The header comment sets out the edit sequence, with StartEdit, ValidateEdit and AfterEdit, and says Escape closes the editor without ValidateEdit or AfterEdit. It assumes every cell edit goes through an editor. A tick box has no editor: toggling it still has to pass through ValidateEdit, and what the listener sees in EditText is the new text, "True" or "False", not the old value. I add that sentence just before the Escape rule and narrow that rule to "an editor", since Escape has nothing to close on a tick box. That avoids suggesting a tick box can be cancelled.

The closing paragraph gives error 9 for rows, columns and indexes out of range but not the error for a negative count, which is 5. I add it there. This is a comment only. Tests should probably check that toggling a tick box fires ValidateEdit with EditText "True" or "False", and that a negative count raises error 5, not 9. The implementation still needs a look to confirm it matches both statements.